The store test files each carry their own copy of the helper that gives a test a store file in a fresh folder under the test home, differing only in folder prefix. One shared helper should serve every store test so the copies cannot drift apart.

Today the history manager test and the key-value store test each define a local freshPath in an anonymous namespace. Both use a static counter and TestEnvironment::home() to return a store.sqlite path in a new numbered folder, one with an "h" prefix and one with "store". Both files include TestEnvironment.h only for this. I am moving one inline freshPath into StoreTesting.h, which both already include, and having that header pull in TestEnvironment.h. The "store" prefix is kept, so history paths stop using "h". That seems harmless since each call still gets a folder of its own, but whether any test reads a path by its prefix still needs a look.

The inline function has one static counter per binary. If these tests link into one executable they share the numbering, which still yields distinct folders. The history test also drops its cleanup() that reset qInstallMessageHandler. That is probably fine only if captureConsole or the shared testing code already restores the handler, and I still need to check that. A test should pin down that consecutive freshPath calls return different folders that a store can open.